Making a copy of the open database freezes the program's own writing for as long as the copy takes, because the source stays read-locked from the first page to the last. That is fine for a small file but not for a large one, and it rules out running backups in the background while the user keeps posting. I want the copy to be able to run on a worker thread next to normal writing and still always produce one consistent state. A failed copy should report the engine's reason, such as a full disk or a folder that takes no files, so callers can tell the user what went wrong.

Right now copyDataFile opens the source and a working file, then calls sqlite3_backup_step once with -1. That copies every page in a single step, so the source holds a read lock for the whole copy, and any posting from the program's own connection waits until the copy ends. The step's return value is ignored. Only the result of sqlite3_backup_finish is checked, and a failed placeAt throws a DbError with a message but no engine code. That leaves a caller with no way to tell a full disk from a folder that cannot take files.

I want to copy in bounded steps of kCopyPagesPerStep pages, about 4 MB with 4 KB pages. The source is then locked only while a step runs. If the program writes between two steps, SQLite's backup restarts the copy itself, so what lands in the working file is still one consistent state. I considered keeping the -1 step and moving it onto a worker thread, but that only moves the wait onto whoever posts. Another option is copying the file bytes directly, but that loses the consistency the backup API gives for free.

The loop runs while the step returns SQLITE_OK, SQLITE_BUSY or SQLITE_LOCKED. On busy or locked it sleeps 5 ms and counts a round, and after more than 2000 such rounds, roughly ten seconds, it stops. Any final code other than SQLITE_DONE throws with sqlite3_errstr of that code. If finish itself fails, I throw with the destination's errmsg and extended code. A failed rename now throws with SQLITE_CANTOPEN, which matches what the header promises.

The working file is thrown away on any failure, so it needs no journal and no flush per step. I turn journal_mode and synchronous off on it, which should speed up large copies. That relies on the flush before the rename, and I still need to check that placeAt really does that flush. I also add newWorkingFileName, which picks a hidden name with a leading dot beside a given path. It joins two random numbers, each below 600, ends the name in ".dat", and loops until the name does not exist. Which callers use it still needs a look; probably it serves the backup and restore paths that the new chooseFile prompt feeds.

Tests should check several things. A copy taken while another connection keeps writing must open cleanly and hold a state that existed at some moment. A small database should finish within a single step. A target in a folder that cannot take files should give a DbError whose code is SQLITE_CANTOPEN. After any failure, no stray working file should be left behind.